Saving a BMP row by row only works well when rows arrive in the order the file stores them, which is bottom row first. Writers that produce rows top row first, such as a streaming BmpRowWriter used with BmpRowOrder::kTopDown, have no way to put each block of rows at its final place in the file as they go. The file writer needs a way to write bytes at a chosen offset. This must still honour the atomic-save guarantees: on any failure the old file stays, no temporary file is left, and the error gives the reason.

Today AtomicFileWriter only appends. Write loops over calls_.Write until every byte is out. FileSystemCalls wraps open, write, fsync/_commit, close and rename, but it has no call that moves the file position. BlockFileWriter gathers pieces into a block of kBlockBytes, a constant private to this file, and hands the block over once it would overflow. The BMP row writer wraps that. So a picture whose rows come top-down would have to be held whole in memory, or flipped before writing, since the last row supplied belongs right after the headers.

I'll add Seek to FileSystemCalls as a virtual, like the other calls, so the fault-injecting test double can fail it. On Windows it uses _lseeki64 with SEEK_SET. Elsewhere it uses ::lseek with off_t. Both return 0 or -1 and leave errno set. Then AtomicFileWriter::WriteAt checks that the writer is still open, seeks, and on failure goes through Fail(Reason(errno)), the same path the other errors take. After that it reuses Write, so short writes are still handled. Seeking past the end leaves a gap that reads as zeros, and the next plain Write continues after these bytes. I'll document both in the header. I prefer a seek-then-write pair over pwrite, because it keeps a single write path, and _write on Windows has no positional counterpart.

The BMP writer wants to size its row blocks by the same megabyte the file layer uses. So the block size moves to the header as kFileBlockBytes, and BlockFileWriter switches to it. That leaves an empty anonymous namespace behind, which does no harm. Its behaviour is unchanged: flush when block_.size() + piece.size() exceeds the limit, and pass an oversized piece straight through.

A test should add a Seek fault to FaultyCalls and count its seeks. It should then save a picture top-down through BmpRowWriter with BmpRowOrder::kTopDown, large enough to need two blocks, so that WriteAt really runs. A seek failure must keep the old file, leave no temporary, and report strerror(EINVAL). The other faults must keep behaving as before for this writer too.